When a DOS program searches a directory with mask 14, which includes hidden files, it also sees the suite's own work-directory stamp that sift leaves in the host directory. That marker belongs to the host side and should never show up in any DOS directory search, whatever mask is used.

Right now FindFirst lists the host directory once and filters it. It drops directories and symbolic links, and it treats any name starting with "." as hidden. Hidden names are returned for mask 14 but not for mask 0. sift's work-directory stamp is a dot-name, so mask 0 already skips it, but mask 14 hands it to the guest as if it were an ordinary hidden file. I'll reserve a prefix, kHostMarkerPrefix set to ".~", in the dos namespace of this header. A name with that prefix is dropped before the mask is looked at at all. That is better than hard-coding the one stamp's filename, because any future marker only has to use the prefix.

The filtering code in the source file and sift's stamp name probably both need to change to use this constant. I still need to check that sift's marker really starts with ".~". An ordinary dot-file that doesn't start with that prefix, such as ".profile", must keep behaving as it does now. Tests should confirm that a ".~" entry is absent under both mask 0 and mask 14. They should also confirm that a plain ".x" file still appears only under mask 14 and that the results stay sorted.